A player who quits during a network game's end countdown is still treated as waiting for the others' end. This happens because its postgame outcome keeps the result the game already had, not "left". The others still run that game's last ticks. The quitter should instead leave the session at once, as any mid-game quitter does, and not hold the end barrier.

In handle_network_endgame, quit_alone is true only when there is no forced endgame and get_local_postgame_outcome() returns _postgame_outcome_left. The game-ending code sets left_before_end only when the player leaves before game_has_ended(). A quit during the countdown therefore keeps the game's result, and the outcome is not "left". That is correct for scoring but wrong for the barrier decision. The quitter sets can_stay and waits at an end barrier that the others reach only after ticks it will never run with them. The outcome is the wrong signal for this.

I will use local_player_left_before_last_tick(), which end_game sets when the player leaves before _game_is_over_flag is up. The outcome check would miss countdown quits, so I won't reuse it. The result the player keeps stays separate from whether it holds the barrier. A quit after the last tick should still count as not alone. Tests should cover three cases: a quit mid-play and a quit mid-countdown both give quit_alone true, and a forced endgame gives it false.